The source tree does not follow one consistent formatting style. Include blocks are out of alphabetical order in places. Many lines, especially in the deck timer tests and the engine code, run past the agreed column limit. Short switch cases are spread over several lines in some spots and collapsed in others. Binary operators sit at the end of wrapped lines rather than the start. Test tables are aligned by hand.

I want every file to match the project's formatter style exactly, with no change in behaviour. That way formatting checks pass and future reviews show only real changes.

Right now the code carries several mixed styles. In the deck timer test file, `windows/deck_time_display.h` is included after `windows/windows_hooks.h`, which breaks alphabetical order. In the engine position file, `engine/fade.h` comes before `engine/bass_engine_state.h`. Several `TimeTexts` cases are too long for the column limit, and so are the state loop in the end-of-song test and the glyph list in `RatesChannelsAndFileTypeGlyphs`. The `CpuText` table is aligned by hand, unevenly. Across the engine sources, short `case` bodies take two or three lines. Wrapped conditions end lines with `||` and `&&`. `BASSAPI_NoOperation` has an empty body spread over three lines.

The cause is simple. These files were written, or last touched, without the formatter being run with the project's current settings. Any new edit would get reformatted by an editor hook, so unrelated whitespace churn would mix with real changes.

I plan to run the formatter over the whole tree in one pass and not hand-fix individual spots. Fixing only the files I happen to notice would leave other files drifting, and a later check would flag them one at a time. I could also loosen the style rules to match the existing code, but the code is not consistent enough to describe with any single rule set. The formatter's choices stay as they are. Case bodies that fit go on one line with their label. Operators move to the start of continuation lines. Short empty functions collapse. Long braced lists break after the `for (... :` and realign.

Nothing here may change behaviour, so I need to watch a few places. The include reordering swaps the order of `fade.h` and `bass_engine_state.h`, and the order of `deck_time_display.h` among the other window headers. That only matters if a header depends on something included before it. Each of these should be self-contained, but the build has to confirm it. The trailing comment `// input plug-ins: unchanged` has to stay attached to the `mtvxInputStream` glyph entry. The `// video, input-plug-in kinds and unsupported items open nothing` comment has to stay on the `default` case it describes. The BASS description string gets re-wrapped as adjacent literals inside `QStringLiteral`, and the concatenated text must come out identical. The expected strings in the timer tables, such as `" 01:05"`, `"-180:00"` and `"100.00000"`, must not change at all. Only the line breaks around them move.

Beyond the files I know about, the same pass will probably touch other engine and window sources with the same patterns, such as single-statement switch cases and wrapped boolean conditions. Every one of those edits has to be whitespace only. I will review the result for any line where a token changed rather than just moved.

For testing, no new test is needed, because nothing observable changes. The existing suite, including `DeckTimerTest` with its time texts, end-of-song handling, glyph mapping and CPU text cases, should pass exactly as before. That is the proof that the reformatting kept the meaning. The most useful guard going forward is a formatting check in the build. It should run the formatter in dry-run mode and fail on any difference, so the tree stays in this state.